The C++ Cholesky helper rejects covariance slices that are not symmetric to within a fixed 1e-10 relative difference. That overrides the R wrapper's own, looser symmetry tolerance. Covariances the R side accepts can then fail with a "not symmetric positive definite" error. The C++ check should defer to the caller's symmetry judgement.

Right now `lower_cholesky_factors` checks each slice three ways: it must be finite, it must pass `arma::approx_equal` against its transpose under "reldiff" at 1e-10, and `arma::chol(..., "lower")` must succeed. The symmetry test duplicates the R wrapper's check but uses a different, stricter tolerance. A matrix that is nearly symmetric, and that the wrapper already accepted, can therefore be thrown out here. The factorization only reads the lower triangle anyway, so an asymmetry within the wrapper's tolerance does no harm.

I'll drop the symmetry test and keep the finiteness check and the chol failure. The message becomes "is not positive definite", still naming the 1-based state. The header comment should say the factor comes from the lower triangle and should match the new message. Probably any test expecting the old wording needs updating too. A test should pin down two things: a slice with a tiny asymmetry now factors, and a non-finite or indefinite slice still throws with the state's number.